Three faults in the C produced for CHARACTER data need fixing. A CHARACTER function's result is used straight from its single static buffer, so an expression with two references to it, such as F(1)//F(2) or F(1).EQ.F(2), sees one value twice. String literals containing "??=" and similar sequences are written as they are, and a strict ISO C compiler replaces them as trigraphs. Under DG, a <NUL> (code 2) inside a string becomes a real NUL, which ends the C string early. Each reference should keep its own value, and literal text should survive compilation unchanged.

In gen_chrexpr, an XN_FUNC node has no case of its own. It falls to the default, and there it is probably treated as a name leaf and written by gen_dclobj as the bare call, cfun(x). That call returns the function's one buffer, so a second call overwrites the first. I want a dedicated case that copies the value into a string temporary: nSTR of getstrtmp(t->len), the call, and the length. The length the caller declares also gives a CHARACTER*(*) function's value a definite size. When t->len is below 1 or above CHRLEN_MAX there is no usable length, so I fall back to the plain call. The test expects the operand row for cfun(x) to become nSTR(_s0,cfun(x),6).

literal_char now receives only one unsigned char. It turns code 2 into "\000" under VND_DG and VND_DG5, and it never looks at '?'. I change it to take a pointer into the text plus the start of the text. That lets it escape a '?' only when the character before it is '?' and the character after it is one of =(/)'<!>-. Escaping every '?' would also work, but it clutters ordinary text. Runs need care. For "???=", only the third '?' is escaped, which gives ??\?= and no trigraph. A trailing "??" sees NUL next, so nothing is escaped. With an exact count n, the lookahead may read a character that is never emitted, but the only effect is an extra harmless escape. The DG branch goes away, so code 2 is written as "\002" like any other control character. That also frees the file from options/settings.h.

The tests should pin down four things: every trigraph opener being escaped, the mixed "???=?A??" case, the DG string "A\x02" "1" giving "\0021" with three octal digits so the 1 stays outside the escape, and cstrlen counting "?\?=" as 3 characters.